Signature patterns accept only whole-byte wildcards. A text such as "48 8? ?C 24", where one hex digit of a byte is left open, is refused with "only whole bytes can be wildcards". Many published signatures and rules are written this way. Users want to paste them in unchanged and have the search match any value of the open digit while still checking the given one. Half-given bytes have to be searched as correctly as whole bytes, including patterns that have no fully given byte at all, and the search must not read past the end of the data.

Right now a SignaturePattern holds a byte and a mask per position. The mask is 0xFF or 0x00, and IsSolid is simply mask != 0. The parser turns "1?" or "?F" into a HalfByteWildcard error. In the scanner tests, ReferenceMatches is the oracle for FindSignature. It tries every start offset and compares data to pattern.bytes wherever IsSolid holds, so it relies on a mask being all or nothing.

To support "8?" and "?C", the mask becomes 0xF0 or 0x0F for those positions, and the bits outside the mask are stored as 0. IsSolid then has to mean mask == 0xFF. A half-given byte is neither solid nor a wildcard. If I left the oracle alone, it would skip half-given positions as if they were wildcards and accept matches the scanner ought to reject. So the oracle has to change along with the data model.

I could write the oracle with the header's new MatchesByte, but the scanner probably uses that same expression, and then a shared mistake would pass unnoticed. Instead I check each hex digit separately. The high digit is compared after shifting by 4 only when mask & 0xF0 is set, and the low digit only when mask & 0x0F is set. That expresses the rule in the user's terms, one digit at a time. The test name changes to match.

The randomized test needs half-given bytes. I draw each byte's mask from a small table in which solid appears three times, and wildcard, 0xF0 and 0x0F once each. In a third of the rounds the draw starts past the solid entries, so the pattern has no solid byte. That is the case most likely to break an anchor-based fast path, because memchr or the pair compare can no longer anchor on a whole byte and must handle halves. In those rounds every mask can also come out zero, giving an all-wildcard pattern. The parser rejects that, but AppendMasked does not, so the scanner has to agree with the oracle there, as it already had to before. The two alphabets share digits (0x48, 0x8B and 0x8A share an 8, and 0x8B and 0x8A share their high digit), so a half-given byte matches several alphabet bytes and candidates recur often. I raise the rounds from 400 to 600 so that each mix of round % 2 alphabet and round % 3 mode gets a reasonable number of samples. Taking the table's length with std::size needs <iterator>.

The page-boundary test ends the data right where an unreadable page starts. I add "4? ?9", which exercises the pair compare on half bytes, and expect (size - 1) / 2 matches. I still need to check the scanner itself. Its anchor choice must never treat a half-given byte as solid, and its masked compare must respect the same end bound as the whole-byte path.

Other places depend on this too. The parser's wildcards-only check has to look for any nonzero mask instead of a 0xFF. The HalfByteWildcard error and its message go away, and malformed tokens such as "1" or "???" fall back to BadByte. Any caller that reads bytes[index] as a whole byte after an IsSolid check needs a look. The tests should pin down agreement with the digit-wise oracle for every mask kind, the no-solid-byte case, and that half-byte search reads nothing past the data.